Configuration files saved as UTF-8 are mishandled today. An accented character inside a comment splits the line, so the rest of the comment is scanned as a line of its own. If that remainder names a file, it can end up stored as a phantom register record. A register file whose name contains an accent is not opened under its full name. A byte-order mark that an editor puts at the start of the file also gets in the way. Such files should store exactly the records they declare, with non-ASCII names opened whole.

Right now ReadConfigLine stops on any byte above 0x7F. For 0x80..0xFE it then steps one byte past the stop, so the scan carries on after it. A comment holding an é therefore ends at the accent, and whatever follows is read as a fresh line. If that text looks like a file name, BuildRegisterImage adds a record for it. A name like "régs.def" gets cut at the first 0xC3. The existing unit cases and byte_0x80_in_text.cfg pin down exactly this splitting, with three records where there should be one.

My fix is to treat 0x80..0xFE as ordinary line bytes. Only kFill (0xFF), CR and LF end a line. With no special stop left, the step-over afterwards has nothing to do, so it goes. I could have added UTF-8 decoding, but the scanner works on bytes and passes names straight to the file system, so byte transparency is enough. 0xFF still has to stop the line and stay in place, since it ends the whole scan. A UTF-8 byte-order mark at offset 0 would otherwise join the first line's text, so BuildRegisterImage starts at 3 when it sees EF BB BF. The bytes are skipped only for scanning; the stored configuration stays byte for byte.

The header comments for ReadConfigLine and BuildRegisterImage need rewording. The ConfigLine table needs its high-byte rows changed, plus a new 0xFF row, and the byte_0x80 expectation drops to one record. A fixture with a BOM, an accented comment and an accented name is needed. The transmit test should check that the flash holds the unchanged file plus an image of exactly the two real records.